The engine's four problem calculations do not yet agree with what the windows let through or with each other. They accept negative dry bulbs, wet bulbs, water outlet temperatures and design air flows, which no field can hold, and a wet bulb of -3 °C then runs the searches into the jump of saturated enthalpy at 0 °C. The cross-flow chain also breaks. Problem 3 can fail when Problem 1's shown wet bulb was rounded up. Problem 2, fed Problem 1's own shown values, can miss Problem 1's outlet. One example is the reviewers' case: NTU 1805.00, wet bulb 22.97. Cross-flow Problem 1 with equal water temperatures and a tiny water flow also comes out wrong. Users expect the same refusals as the windows and a chain that holds together.

Each problem's windowRefuses checks the typed values only against each field's upper bound with withinBound. The pressure is the one value tested on both sides. A negative dry bulb, wet bulb, water outlet or design air flow therefore reaches the model, although no field keeps a minus sign. The cases now pinned as CounterTargetInsideTheFreezingJump exist only because of this. A wet bulb of -3 reaches the outlet and water-flow searches, and the sum jumps where the mean water temperature passes 0 °C. I want every check to go through withinBounds with the bounds' lowest value as the lower end, and pressure to use the same helper with kPressureMin_bar and kPressureMax_bar. Those two freezing cases then become refusals. The jump still matters to the search routines themselves, so their own tests (OutletTemperatureForNtu, WaterFlowForHeatCapacity) keep exercising it, and the comments should say so. The tests should also pin that 0 itself passes, as it does in the fields.

The chain problem is about rounding. Problem 1's window shows the inlet wet bulb rounded to two decimals. When that rounds up, the inlet enthalpy belongs to a saturation temperature a little below the shown wet bulb. Cross-flow Problem 3 sets each cell's search floor, tLow_degC, to the inlet wet bulb. A cell whose water nears that wet bulb then has its root below the floor, and the grid fails. Problem 2 has the mirror case. The design wet bulb's enthalpy, kept to four decimals and rounded down, belongs to a wet bulb just under 22.97, and the first column's water nears it.

Clamping the rounding away, or widening the floor by a fixed margin, would hide the cause and could let cells settle on a wrong root. I would rather compute the floor from the inlet enthalpy. If saturated air at the wet bulb holds no more than the inlet enthalpy, or that enthalpy has no value, the floor stays at the wet bulb. Otherwise the floor is the temperature whose saturated air holds exactly the inlet enthalpy, found to the last digit and taken from below. An enthalpy inside the 0 °C jump ends at the jump from below. Problem 3 passes this as tLow_degC, and Problem 2 probably needs the same treatment at its design wet bulb.

The small-water-flow case is separate. With equal water temperatures the NTU is 0. At 0.01 kg/s of water, the cells' own tolerance lets the cross-flow grid cool the water by about 0.1 K, which is more than the 0.01 K the outer search allows, so it fails where it should solve. The counter-flow twin solves and serves as a worked example. How the cross-flow grid bounds this still needs a careful look when I mend it.

The tests in this file should hold each piece. For the bounds, I add refusal cases for negative dry bulb and water outlet in both tower types of Problem 1, a negative design air flow for Problem 2, and a negative wet bulb for Problem 4. The two former freezing cases become CounterWetBulbBelowZero refusals. For the small flow, both tower types get solved cases with zero range and NTU.

For the chain, I add a parameterised CrossFlowChain test. It runs Problem 1, reads its texts back as the window formats them, and feeds Problem 2 with name-plate data equal to those shown values. It expects t2 within 0.01 of the shown outlet. It then runs Problem 3 at new flows and expects an answer. The cases cover NTU around 150, 500 and 1800, each with the wet bulb rounded up and rounded down. Each case asserts which way the rounding went against CalculateAirState's unrounded wet bulb, so that no case quietly stops testing its side.